GUI tests catch info-line messages through a global sink hook, and the panel reporter's Info forwards into that hook. That is a test-only path inside production reporting code. In the main-window test, the sink also has to call the form's SetInfoText by hand, because installing the hook keeps messages from reaching the real reporter. I want tests to observe info lines, with the colour the panel would show, while every report still reaches whatever reporter is installed. The panel reporter should no longer know about tests, and the global sink hook should no longer be used.

Today the test fixtures call SetInfoSink with a lambda and clear it with SetInfoSink({}) in their destructors. Without a window, TPanelReporter::Info only calls ShowInfoInSink with the tone turned into a colour, so the production reporter carries a hook that exists for tests. Because the sink replaces the normal flow, MemoryInMainWindowTest has to forward each line to form->SetInfoText itself. If that were left out, the window would never show anything during the test.

I'd rather stand a reporter in front of the current one. The test support can reach TForwardingReporter, Report() and SetReport once it includes their headers. A TInfoWatch can take a sink and forward to whatever Report() returns, keeping the previous reporter from SetReport(this) and restoring it when it is destroyed. Its Info hands the sink the text with TPanelReporter::Colour(tone), then passes the call on. With that in place, TPanelReporter::Info can become a no-op, and the pages/ShowInfo.h includes go away from the test files. Whether anything else still uses ShowInfo.h needs a check.

Lifetime order matters. The watch holds a pointer to the reporter it wrapped, so in the main-window test it has to be reset before form.reset(). The window's reporter would otherwise be gone while the watch still forwards to it, and restoring it would put a dangling pointer back. The page fixtures hold the watch in a unique_ptr and reset it in the destructor, and BoardPageTest also resets it before Disconnect. The LED test can use a stack-scoped watch instead of clearing the hook by hand. The existing assertions are the checks to keep passing. The memory tests still see their info lines and colours, and the LED test still sees 0x008000. In the main-window test, messages should now reach the window through ordinary forwarding rather than a manual SetInfoText call.